The address that marks "no session bus" is kept as a string view. Every includer of the session-bus header therefore pulls in <string_view>, and setting DBUS_SESSION_BUS_ADDRESS has to build a temporary std::string just to get a C string. The value should be usable directly wherever a null-terminated string is expected, with detection and restart behaviour unchanged.

Today kNoSessionBusAddress is an inline constexpr std::string_view holding "disabled:". find_session_bus compares the incoming address against it with ==, which works because the char pointer converts to a view. keep_off_missing_session_bus wraps the constant in std::string only to call c_str() for ::setenv. The value is only ever handed to C APIs or compared with getenv results, so a null-terminated char array fits better. It lets the header drop <string_view> and lets setenv take the constant as it is.

The trap is the comparison. Once both sides are char pointers, address == kNoSessionBusAddress would quietly compare addresses and never match a getenv result. That would break the case where the process restarts itself after an update with "disabled:" already set. So I wrap address in std::string_view for the comparison and include <string_view> in the .cpp instead. A test should pass a separately allocated "disabled:" buffer and expect Absent. It should also expect Announced for any other non-empty address, and expect the environment variable to be set to exactly "disabled:" when no bus is found.